When the guard decides to restart the machine, the `acting` notification can still be on its way when Windows restarts, so nobody learns why the machine went down. When it comes back up after a restart or a card reset, whoever is watching gets no account of why the previous run ended. The `acting` notice should get a short, bounded chance to go out before the restart, without a hanging notifier holding the restart up. The next start should send `started_after_reset` carrying the previous run's reason, but only when the previous run really ended that way, not after a clean stop.

Today the saved `GuardState` records whether the card was armed, when the last feed happened, why the guard acted (`acted`), whether the run stopped cleanly, and when it started. It keeps nothing about what the guard was deciding from one moment to the next. That is enough to say "the guard acted because f was failing past its grace". It is not enough when the card reset the machine on its own, for example because the guard process hung or the box froze while every check was healthy. For that case the most useful thing to report is the last decision the run made. So the state needs an optional last-decision string, written to disk as `last_decision` and read back. Reading has to tolerate older state files that lack the key, so it only loads the value when the key is present. That matches how `lifetime` and `drill` are already handled.

In `Guard::Begin` the test for a start after a reset looks at whether the previous state was armed and not a drill. It ignores `cleanStop`. A run that was armed but stopped cleanly, say a service stop, would then be reported as a reset, which is wrong. Adding `!previous.state->cleanStop` to that condition fixes it. The reason sent is `acted` if the guard acted, otherwise the last decision, otherwise "no decision recorded", so the notice always has something to say.

The other half is ordering around the restart. The `acting` notice has to be given time to leave before the restart request goes to Windows, but only a bounded amount. A notifier that hangs must delay the restart by no more than that lead, and the guard should log that the notice did not go out in time. Waiting with no limit would let one broken notify command keep a failing machine from ever restarting. Not waiting at all is the problem we have now.

The tests need to pin down both behaviours. For the lead, I use a notify command that sleeps and then writes its stdin to a file. With a `sleep 0.3`, the file must already exist at the moment the fake system sees the exit request, and its JSON body must carry event `acting`, action `reboot`, and the why "f failing past its grace". With a `sleep 30`, the file must not exist at the restart, and the log must say "the acting notice did not go out within 1 s". Each case resets the fake system and the state directory so the cases don't leak into each other.

For `started_after_reset`, I seed a saved state from a minute ago and vary armed, clean stop, acted and last decision. Armed, not clean, and acted must report the acted reason. Armed, not clean, with only a last decision must report that decision. Armed and not clean with neither must report "no decision recorded". Armed but clean must send nothing, and so must not armed. Where a notice goes out, the body should carry `previous_started` equal to the seeded start time. The journal should hold exactly one `started_after_reset` entry when a notice is expected and none otherwise.

Each test run must also leave its own last decision behind for the next start. After the guard finishes, the reloaded state should hold a last decision beginning with "feed: ". That means the running guard has to record its decision as it goes, probably each time it feeds or acts. That writing side still needs wiring wherever the guard makes decisions, and I'll check that the final save on a clean stop doesn't clear it.